Matching an album's records against the photos in its folder keeps every photo name as UTF-16 text, and that is wasteful for very large folders. It also only looks names up by text, so a file whose name is not valid UTF-8 may be matched to the wrong record, or to none. Names longer than 65535 characters are silently skipped. I want the folder's photos kept as the exact bytes the file system reports, at a small fixed cost per photo. Lookups should stay exact, and case-insensitive where the file system ignores case. Every name, including non-UTF-8 ones, should match its record.

Today FolderPhotos appends each photo's name to one long QString. It records a Photo with a 32-bit offset and a 16-bit length, and skips any name longer than 0xFFFF characters. It stable-sorts those entries by comparing QStringView slices with m_case, so names that are equal under the file system's rules stay in listing order. find does a lower_bound on a QString, and sameNameAsPrevious compares neighbouring slices. Whether each photo was matched lives in a QList<bool>. ASCII names cost two bytes a character, plus eight or so bytes of Photo and a whole byte per mark.

The bigger concern is identity. A name is the text decoded from the file system bytes, and two different byte strings can decode to texts that are hard to tell apart. One example is an invalid byte next to a real U+FFFD. Comparing by text risks treating two such files as one. Keeping the bytes and comparing those is the faithful notion of "the same file name" where names are exact. So I'll have forEachPhotoName hand the callback the raw bytes as well as the text. I'll store them in a shared NamePool that gives back a compact handle. m_photos becomes a sorted list of handles, and m_matched a std::vector<bool>, one bit a photo. Whatever limit the pool places on a name's length, I'll honour it by skipping the photo when add gives nothing back, as the old code skipped long names.

Comparison splits in two. Where names are case-sensitive I compare bytes directly: equal bytes mean equal names, and byte order is a consistent total order for sorting and lower_bound. Where the file system ignores case, bytes can't express that. There I decode both sides with FileName::fromBytes and compare the texts case-insensitively. That decodes on every comparison, which is slower. But it only applies on case-insensitive systems, and it avoids keeping a second, text copy of every name. name(i) now decodes on demand the same way.

For find, the record's stored text has to become bytes before it can be searched for. I'll use exactFileNameBytes. If a text does not turn into bytes that give it back, no file on disk can carry that name, so find returns -1 right away. Otherwise I search with those bytes under the same compare the sort used. In the case-insensitive branch the key's bytes decode back to exactly the record's text, so the search order agrees with the sort. sameNameAsPrevious moves to the same compare over neighbouring bytes.

Other parts have to move with this. The callback signature of forEachPhotoName changes, so every other caller needs a look. NamePool has to exist and be shared; the page cell store probably adopts it for its own names too. Sort order in the case-sensitive branch is now byte order, not UTF-16 order. Anything downstream that assumed a particular order of photos probably needs checking, though the matching only relies on order being consistent.

A test should build an album whose names are written by their bytes and spread over the whole order. It should include the first and last names, a pair differing only in letter case, accented and CJK names, an emoji, a name with a lone invalid byte, and one holding a real U+FFFD. After cataloguing, a sync should match every record to its photo. It should add nothing and remove nothing, and leave the stored records as they were. On a case-insensitive file system, the case pair should be handled as the existing rules say.